Every write transaction scans the whole free tree when it begins, copies the full free-run map on each settling pass, and diffs it entry by entry against the tree. So commit cost grows with the size of the free space rather than with what the transaction touched. Freshly written node pages are also read back and opened again from storage. Commits should cost roughly what they change. Separately, a transaction begun before a fork only refuses the child at commit, not on earlier writes. Truncating past the end should not trust an unchecked page-count multiplication.

Today `load_free_space` walks the free tree with `read::scan_forward` and builds `free_at_begin_`, then adds the retained groups no reader needs. `apply_free_space` keeps `in_free_tree_` as a second copy of what the tree holds. On every pass it copies `space_.free_runs` and `released_`, walks both maps removing and putting mismatched keys, then recomputes and compares whole maps to decide whether it has settled. `publish` copies the free runs once more to check that writing the trees moved nothing. All of this is linear in the number of free runs, once per transaction and several times per commit.

The fix is to stop rediscovering what the previous commit already knew. After a successful publish the instance can keep the final free runs, tagged with the commit's txn id and the free tree root it wrote. The next `load_free_space` asks for them with its base txn id and free tree. If they are there, it adopts them. If not (first transaction, another process committed, or an earlier transaction took and dropped them), it falls back to the tree scan, which I split out as `read_free_tree` with the same overlap and end-of-file checks. Either way it turns on the free runs' change log right after loading, before `free_retained_groups` adds the released groups. From then on the map differs from the tree only at logged keys.

That lets `apply_free_space` take only the logged changes each pass. `write_free_run` looks up the key's current value in the tree itself and removes, puts, or leaves it alone, reporting whether it wrote. Using the tree as the reference rather than a mirrored map means `in_free_tree_` and `free_at_begin_` go away. `settle_free_space` then only needs to reset `group_written_`, the copy of the retained group as last written. The loop ends when a pass wrote no free entry and `released_` equals `group_written_`. Loading tree nodes can release pages, which land in the log or in `released_`, so the next pass still sees them. The 32-pass limit stays. In `publish` the "nothing moved" check becomes "the change log is empty" plus the existing released, own-release and reserve checks.

While in `write_pages`, I want newly written nodes in the pager's cache as a read would open them. Sealing rewrites the page, so I copy each non-overflow page's plain bytes first. After sealing I copy in the nonce prefix and stamp trailer, and record the stamp. I hand them to `remember_written_node` only after `write_at` succeeds, so a failed write caches nothing.

The fork check moves from `commit_with` into `check_writable`, so every write operation in a child is refused, not just the commit. The truncation after a non-deferred commit uses `length_of_pages`, which can report overflow. It cuts the file only when the length is computable, since a failed cut costs only space.

Tests should pin down a few things. Over a run of commits with frees, allocations and reopenings, the free tree's entries should match a fresh scan. The checker should stay clean whether kept runs were used or the tree was rescanned, including after an aborted transaction and after another handle commits. Settling should still terminate when loading nodes releases pages. A write call in a forked child should fail before commit. Reading a just-written node should return the same bytes and stamp as reopening the file.